The test sources do not follow one brace style. Test bodies and helper functions put the opening brace on a line of its own. Long gtest instantiation macros wrap their arguments on a hanging indent. Some expressions split across lines even though they would fit. Other parts of the project keep the opening brace on the declaring line and allow longer lines. I want the suite registry tests, and the other test files, restyled to that layout. This is a formatting-only change, with no change to any test's behaviour, names or expectations. Diffs should then stay free of layout noise, and the tests should read the same as the rest of the code.

Right now each TEST and TEST_P in this file opens its body on a new line under the signature. That covers EverySuiteOfTheInterfaceByNameAndVersion, CountsWhatIsStillHeldAndRefusesAReleaseTooMany, PlannedAcquisitionFailureSkipsThenFailsAChosenNumberOfTimes, PlannedOperationFailureReturnsItsCodeWithoutActing and UnnamedSlotsAnswerNotImplemented. The INSTANTIATE_TEST_SUITE_P for SuiteRegistryOffers breaks right after the macro's opening parenthesis. It then indents the prefix, the fixture, the Values list and the naming lambda by four spaces. None of this is wrong, but the layout differs from what a brace-on-the-same-line style with a wider column limit would produce.

The cause is style drift, not a bug. The same pattern appears in the menu suite tests, the PDF writer box tests and the save-as action tests. The clean fix is to apply one formatter configuration across all the test sources, not hand-edit one file. So I will reformat them all together, so that no file is left in the old style. Per-file edits by hand would drift again. A consistent mechanical pass keeps later reviews readable.

In this file the changes are purely whitespace and line breaks. Every opening brace after a test signature moves onto the signature line. The instantiation keeps its arguments in the same order: Interface, SuiteRegistryOffers, the Values of OfferedSuite rows, then the lambda. It now aligns them under the first argument after the parenthesis. The deeper alignment reflows the Values rows, so kAIActionManagerSuite 1005 ends up alone on a line. kAIFoldersSuite and kAIFilePathSuite then share the last line. That is only a reflow; all nine suites keep their versions and their order. The lambda that drops spaces from mName keeps its logic exactly. Because gtest builds parameter names from it, any change there would rename the tests. I must check that the loop and the test for a space character stay byte-for-byte the same apart from indentation.

One edge case is the hex escape in the menu test text. Another is the string literal compared in the Leaks().Describe() expectation. A formatter never touches string contents, but I will still check that they are unchanged. Joined lines also need care: expressions like the UpdateMenuItemAutomatically call and the PdfBox trim initialiser now collapse onto one line. They must still fit within the new column limit.

Other files change along with this one. The menu suite test's SilentPlugin helper collapses to a single-line body. The PDF writer's ExpectBox and ReadFile and the save-as action helpers (Text, Unicode, Integer, Boolean, SetUp and Play) get the same brace move. The formatter configuration probably needs updating or adding too, so that future runs reproduce this layout. I still need to look at how that configuration is stored and whether a CI format check reads it.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binaries build and that the set of test names is identical before and after. That matters most for the parameterised suites, whose names come from the lambdas. The same tests should still pass, including the expectation that Leaks() is empty and the leak description string. Running the formatter a second time should produce no further changes.